The reports main window's facility choice and census date prompt don't behave like the rest of the jail suite. Choosing or changing a facility shows a generic pick list built from a private copy of the facility table, not the suite's standard facility lookup over the shared jail configuration. The Jail Census prompt works in timestamps seeded with the current time of day, so the range it prints depends on when it was run. The facility dialog should be the standard one. The census should ask for plain dates and cover whole days, from midnight of the first day through the end of the last.

Right now the window asks its modules object for `Facilities()`, a vector read from its own `tblCFGFACI` query. It hands that vector back to `SelectFacility`, gets a row index, checks it against the vector's size and copies `FACILITYID` and `FACILITYDESC` out of it. The modules object builds a `TPickList` for this in `SelectFaciList`. The rest of the suite keeps the facility table in the jail administration reports configuration module. The suite's dialog is a lookup dialog named `dlstSelectFaci` in the session module, so the window is carrying its own duplicate of both the table and the picker.

I'm changing the interface so that `SelectFacility(TFacilityRow&)` returns false on cancel and fills the chosen row otherwise. The dialog then runs over `ReportsConfig().tblCFGFACI` directly, and the window no longer manages an index or a parallel vector. `ChooseFacility` keeps its loop until `xsFacilityID` is non-empty, so a facility with an empty ID still sends the user back to the dialog. A missing description is still fine. `actChangeFacilityExecute` no longer needs `Facilities()` at all. `ChooseFacility` may still use the facility list before its loop, and that needs a look. On the modules side, `Facilities()` now reads the shared table without a `Refresh` and calls `First()` when done, so the lookup dialog starts at the top. `OpenConfiguration` opens the cell, door and inmate-status tables of that module. It also throws when `dtmMastCfg` is missing, where it used to return quietly.

For the census, `ExecuteDateRangeEntry` becomes a `QDate` pair. The old code seeded both ends with `NowAsNaive()`, which is today's date and the current wall-clock time labelled UTC, and then added a day to the end. Any time of day the dialog carried through therefore leaked into the report window. I'll seed both ends with `QDate::currentDate()` and build the parameters explicitly. `from` is the start day at 00:00 UTC, and `to` is 00:00 UTC on the end day plus 24 hours. The report still receives the facility ID, two datetimes and two `DateToStr` strings, and those strings are taken from `from` and `to`. Once `NowAsNaive` has no callers it goes.

A few small cleanups come along. The `aboutToShow` hookup used `std::any_of` over `FMenuItems` to ask whether `actXDaysReclass` or `actDOC` sits in the menu. Two `IsInMenu` calls say the same thing more directly, and that drops `<algorithm>`. The host-name tooltip switches from `QHostInfo::localHostName()` to `QSysInfo::machineHostName()`, which probably removes this file's only need for the network module. I'll also reflow the group-box and juvenile-button tables and the two `BuildReportsMenu` calls to the project's formatting.

Other places have to follow. The interface header, the concrete modules class and any test fakes of `IJBReportsMainModules` need the new `SelectFacility` and `ExecuteDateRangeEntry` signatures. The modules implementation needs the lookup dialog member in place of `tblCFGFACI` and drops `SelectFaciList`, and the modules header drops its `UserPrompts.h` include. Anything else that calls the old index-based `SelectFacility`, or tests the pick list, needs checking.

A test with a fake modules object should pin down several things. A cancelled `SelectFacility` makes `ChooseFacility` return false and leaves the session untouched in `actChangeFacilityExecute`. A chosen row with padded ID and description lands trimmed in the session. For the census, a fake date entry returning a start and end date produces `ParamValues` whose second element is the start day at midnight UTC and whose third is the day after the end at midnight UTC. The date strings follow those values. A cancelled entry sets `CancelPrint` and leaves the report's parameters alone. Finally, only menus containing `actXDaysReclass` or `actDOC` get the `aboutToShow` refresh.